The client misbehaves once it is installed system-wide. Its default data folder, the starting folder of the "pick the database file" dialog and the saved window layout all point at the program's own folder. That folder is usually read-only and is not where a user's files belong. When the database connection fails, the user sees only "проверьте настройки" and never the server's actual reason, so support has nothing to work with. Users also want a "Статистика" view that shows how many SMS were sent and delivered, and at what cost, over a chosen period.

Today FormCreate reads settings through ReadSettingsFileAt with m_folder as the base folder, which is the program's directory. frameComplete restores the window state from m_folder and FormClose saves it there. BtnMainSetDBFBfileClick also opens its file dialog in m_folder. For a portable copy that works. For a binary installed in a system directory it means defaults that resolve into a place the user cannot write to, and a window state that is probably never persisted. The fix is to stop treating the program folder as the user's folder.

For data defaults I'll pass DefaultDataFolder(m_folder) into a client-specific settings reader, ReadClientSettings, and reuse the same folder for the file dialog. That way the default database location and the place the dialog opens agree. For window geometry I'd rather tie the state file to the settings file actually in use, through WindowStateFile(m_settingsFile), than to any folder. Someone running with --config on a separate file then gets a separate layout, and the layout sits next to the settings file actually in use. Save in FormClose and restore both have to use the same path. I'm moving the restore out of frameComplete into FormCreate, right after the settings are read, because that is the first point where the settings file is settled. frameComplete keeps only setMinimumSize. I still need to check the call order of frameComplete and FormCreate, so that the minimum size is not applied after a restored geometry in a way that clips it.

For connection failures, the message box text stays exactly as it is, because users already know it. The server's reason goes into the details instead. ConnectDatabase gains an overload that fills an optional serverText with FailureText of the caught exception. The old four-argument form forwards with nullptr, so other callers are untouched. In FormCreate there is also a path where RunDbCall itself throws, for example on abort. In that case I set serverText from the exception there. The detail shown is serverText when it has anything, and otherwise the plain error text, so the details are never blank. BtnDBFBtestConClick gets the same treatment, with error as the main line and serverText as the detail. Both go through ShowDbFailure, which is probably the shared helper for this kind of box. The m_quiet check still suppresses the startup box.

Statistics is a new page, TSStats, added as the last tab after "Планировщик". It gets a navigation entry in the SMS group whose tooltip says what it shows. The entry is wired through Guarded to XPBarSMSpanelItems4Click. The header needs the TSStats member and that slot declared. The slot presumably switches to the tab and fills it, and the content itself will likely live in its own widget placed with setTabContent. The new includes cover the failure-detail helpers and the user-file paths.

One edge case is an empty serverText when the connection fails before reaching the server, for example a rejected setting. The fallback to error covers it. Another is a first run with no window state file: RestoreWindowState must simply leave the default size in place, which is worth checking. I also need to check whether existing users lose their stored layout, since the old state lived beside the program.

Tests should pin down several things. A failed connection should report the exception's text through serverText and keep the fixed headline. The old overload should still leave serverText untouched. The window-state path should follow the settings file, not the program folder. The default data folder, rather than the install directory, should be what the file dialog and defaults use. And the Statistics tab and its navigation entry should exist.